When the output name for a grid is a device or a pipe, such as a link to /dev/full or a FIFO, the writer creates a temporary file and renames it onto that name, so the device is replaced by a plain file. The grid should go to the device itself, and any write failure there should be reported.

PendingFile always creates temp_ through fs_.create. On commit it closes the file and renames temp_ over name_. The destructor removes temp_ if the commit never happened. That pattern is right for regular files, because readers never see a half-written grid. For a device or FIFO, though, rename swaps out the directory entry, so the device link is lost and nothing reaches the device. I would rather not make this an extension of exists(), since that already answers "not a directory". Instead I'll add a separate is_special query on the file system. It defaults to false, so MemoryFileSystem and other implementations keep the temp-and-rename path. DiskFileSystem stats the name and reports true when the entry exists and is neither a regular file nor a directory.

When the name is special, create() opens name_ read_write and remembers that in a direct_ member. commit() then skips the rename, and the destructor skips removing temp_. In that mode temp_ is never made, and removing it might hit an unrelated file. Because stat follows symlinks, a link to a device counts as special. A test can link full.grd to /dev/full and expect write_failed, because the close or flush should fail on /dev/full. It should also check that the link is still a symlink and that no temporary file is left in the directory.